The command rings between the UI and audio threads are sized at a bare 16384 with only a vague "several complete recalls" comment. The capacity should be justified by the real cost of a full state recall and checked by a test. Overflow must not lose state.

Today kCommandQueueCapacity is 16384, and the comment says only that it holds several complete recalls. Nothing ties that number to what a recall actually queues, so the figure is arbitrary and could drift from reality without anyone noticing. A full-state recall queues 768 commands. Four recalls therefore need 3072 slots, and 4096 covers that with headroom. I want the ring size to come from a stated count of recalls, kRecallsHeld = 4. I am not computing the capacity from that count, because 4096 is probably kept as a power of two for the ring's indexing. A test can then assert that kRecallsHeld times the per-recall command count fits in kCommandQueueCapacity.

To check the real per-recall count, the test needs to see how full the UI ring got. I am exposing MostUiCommandsHeld, which forwards to uiToAudio.MostHeld(). That high-water tracking on the ring class probably has to be added or checked. The comment also records the overflow behaviour: the consumer rebuilds its side from the parameter values, so a smaller ring loses nothing. Whether that rebuild path exists and is tested still needs a look. The test should do a full recall, drain, and pin MostUiCommandsHeld against 768 and the capacity.